On high-DPI screens (device pixel ratio above 1), recorded texts on the canvas are drawn by Qt with the bundled font's family name, antialiased. They do not match how the canvas itself sets text in the logical layers, exports and pixel probes, which is unsmoothed. Dense-screen text should come from the same text setter, at the screen's density, and be just as unsmoothed.

Today DenseLayer paints each RecordedText with a QPainter. It uses a QFont built from kTextFontFamily and kTextPixelSize, translates and rotates, then calls drawText at the ascent. The result is Qt's own antialiased glyph run, from a second font path that can differ in shapes, metrics and smoothing from what the canvas's TextMaskPainter produces. The fix is to stop guessing the font. I will build a TextRequest from the record's gbk text, position and degrees (times ten), ask it for the layer's devicePixelRatio as scale, and ink every covered pixel of the returned mask straight into the layer's scanlines in the text colour, with no blending. That keeps text as unsmoothed as the layers are while lines stay smoothed.

Edge cases: the mask is clipped to the layer bounds and can start at a negative offset. A mask whose coverage size does not match width times height is skipped. The layer is sized in device pixels the way the setter scales the canvas, so I probably want one helper such as DenseSize that both Update and Restart use for layer sizing. Canvas has to expose its painter through a TextPainter() accessor, and DrawNewItems takes it as a parameter. A test should pin that, at a given ratio, the dense layer's text pixels are exactly the ink colour and match the painter's mask at that scale.